A scheduled command-line run has no safety net today. The window can back archives up, keep their modification times and test them before locking, but `run` cannot, and nothing undoes a run. A run can also fill the disk partway through and leave the batch half-done. `run` should accept `--backup-to <folder>`, `--keep-times` and `--test`. There should be a `restore <manifest>` command that puts the backed-up archives back and reports each one. A run whose archives cannot fit on the disk should stop with a clear "磁盘空间不足" before it touches anything.

The CLI tests cover `run`, reports, Ctrl+C, the console progress bar, `--preview`, `scan`, and refused jobs and arguments. Nothing covers a way back from a run, and nothing covers a run that cannot fit on the disk. The job file is gaining `backup`, `keep_times`, `test_before_lock` and `backup_folder` under "run", and the argument parser is gaining `--backup-to`, `--keep-times`, `--test` and a `restore` command. Those pieces are tested on their own. What is still needed is one end-to-end test through the real CLI process, so that each flag is known to reach the run.

I prefer one test over several small ones. Backup and restore only mean something together: restore needs the folder that the run just made. The disk check also reuses the first archive and the same recorded-call log. The test runs with `--backup-to` and `--keep-times` and expects exit 0. It expects "备份文件夹：" in stderr, so a scheduled log shows where the backups went. It expects the archive bytes to have changed. It expects the last recorded archiver call to carry `-tk`, which proves `--keep-times` reached the archiver and not just the parser.

To reach the manifest, the test finds the per-run folder by the pattern "rarbatch 备份 *" inside the given parent and opens "备份清单.txt" in it. I deliberately do not hard-code the folder name, because it is probably stamped per run. Restoring from that manifest with `--report` to a JSON file must give exit 0 and the original bytes back. It must print "已还原 2，失败 0" and write "已还原" into the report. Pointing `restore` at an archive rather than a manifest must be refused with exit code 7. That code still needs checking against what the CLI uses for unreadable input.

For the disk check I want the refusal to happen before any archiver call, not as a failure halfway through. That is the point of the check: a half-run batch is worse than none. To get an archive larger than any disk without writing one, I create a sparse file by setting the end of file at 15 TB. That size stays within what the underlying file system accepts. The test records the call count first. It then expects exit 2, "磁盘空间不足" in stderr, and an unchanged call count. Afterwards it deletes the huge file so that later tests are not affected.

There are edge cases to watch. The estimate has to use each archive's logical size, or the sparse file would look small. The backup parent must already exist, which is why the test creates "备份" first. Unicode paths go through every step, so the arguments, the manifest path and the report path are all Chinese names.

Beyond this file, `std::find` needs `<algorithm>`. The window test should separately show that a job saved from the window gives the same backups, times and rows from the companion. The parser tests should cover the refusals: a repeated `--test`, a missing or empty `--backup-to`, `--keep-times` together with `--preview`, run options given to `scan`, and `--backup-to` given to `restore`.